When a spanned data burn to a real drive starts, the sizing request cuts disc 1's part of the layout on the main thread. With very large layouts, around a hundred thousand files, the window freezes. The cut should happen off the main thread before sizing asks for it.

Right now BurnPreparation::size goes straight to the window's sizingRequest. For a spanned data burn, that request needs disc 1's tree, and it gets it through treeForDisc. That call cuts the layout in place on the main thread unless a cut already stands for the same disc and layout. DiscSpanning already does estimates as a worker pass over the layout, and the cut should go the same way. Moving the cut inside sizingRequest is not an option, because that call is synchronous. So I'm adding an asynchronous step before it. BaseLayoutWinCtlr gets a virtual readyForSizing that just calls ready. BurnPreparation calls it through a hook, guarded by a weak_ptr, so a ready that arrives after the preparation is gone does nothing.

In DataWinCtlr, the override only steps in on the Data route when spanning is on. Every other case calls ready at once. The spanning side also returns at once when there is no span, no running burn, or no real drive. It passes the disc's free blocks from discInfo, or 0 when there is no disc info. Tests should check three things. A non-data route or spanning off sizes immediately. A stale cut gets recut on the worker before sizing. Destroying the preparation mid-cut never sizes.